Rebuilding the topic tree is slow for projects with many topics. Each topic is checked against every topic already placed, so the work grows quadratically with the topic count. The rebuild should stay quick on large projects. The guard against child lists that lead back to an ancestor must keep working.

Today RebuildTopicTree keeps a std::vector<std::string> of the IDs already placed and passes it to AddTopicNode. AddTopicNode runs std::find over that vector before adding a node. This guard stops a cyclic child list in a hand-edited topics.json from recursing without end. The cost is that every node scans everything placed before it, so a full rebuild is quadratic. I want a std::unordered_set instead. A single insert both tests and records the ID: if the insert's .second is false, the topic is already placed and AddTopicNode returns.

The declaration in the header has to change to the set type, with the <unordered_set> include, and so do the local variable and the definition in the tree source file. Membership is the only use of the collection, so dropping insertion order costs nothing. A test should pin down that a self-referencing or cyclic child list still builds a finite tree with each topic shown once. It should also check that normal ordering and the existing drag-and-drop results are unchanged.